The factory setting leaves the measurement file name empty. An empty name fails validation, so a setting straight from the factory or from a system reset is not valid on its own. Every caller patches in a name by hand to get around this. The factory setting should carry a usable default file name and be valid as it is.

Today FactorySettings clears FileName. A setting needs an eight-character name to be valid, so the meter model wraps the factory setting in MeterFactorySetting to write "DATA0001" into it. The setting-file fixture patches the same name in, and so does the valid() helper in the SettingCheck tests. The real fault is the empty default: every caller has to remember the same fix-up. I could leave FactorySettings as it is and add a "valid factory" helper, but that keeps two ideas of the factory setting alive. Instead I give FactorySettings a named default, kFactoryFileName, declared in the header next to DefaultLanguage.

After that the wrappers go away. The meter model builds factory_ straight from FactorySettings, and the fixture and valid() simply return it. I relabel the "nothing" row so it says the untouched factory setting reports code 0. The system-reset test should change FileName, then check that SetDefaultSettings puts "DATA0001" back, since the reset probably takes its values from FactorySettings.